The expression evaluator and path matcher are templates over the store type. Every build and every test has to pull in the implementation headers and instantiate them once per store, e.g. EvalContext<FakeGraph> and PathMatcher<FakeGraph, EvaluatorHooks>. That is a burden to compile and to maintain. We want the evaluator and matcher to read the store through one shared interface, so callers and tests need no per-store instantiation. The existing match and evaluation behaviour must stay as it is.

Right now this seam test includes eval_expr_impl.hpp and match_pattern_impl.hpp so it can instantiate EvalContext<FakeGraph> and PathMatcher<FakeGraph, EvaluatorHooks> itself. Its hooks subclass FakeHooks and shadow run_expr without any virtual dispatch, so the matcher only finds the override because it is templated on the hooks type. The alternative is to keep the templates and hide the instantiation in one source file per store. That still leaves every new store, including test fakes, needing its own explicit instantiation. I would rather have the engine read through a GraphView, with GraphViewOf<Store> adapting a concrete store. EvalContext then holds that view and is no longer a template.

The hooks become a MatchHooks base class with virtual functions, which FakeHooksT now derives from. So run_expr here is marked override. Even without it, the matching signature would still override the virtual run_expr, so the test would keep exercising the runtime evaluator. Here I build a const GraphViewOf<FakeGraph> over the store, pass it to the context, and use the support header's Matcher in place of the explicit PathMatcher. The one lifetime concern is that the view must outlive ctx, and declaring it first handles that. The test should still pin down that WHERE conditions on an edge pattern go through runtime::engine::run_expr, with the same rows as before.